TWbComponent's OnBeforePut and OnAfterPut events are not described to the property-publishing system. Form files therefore cannot store or restore them, and design tools cannot list them. Every component built on TWbComponent should expose these two events, the same way its ancestor classes expose their properties.

TWbComponent sits between TCustomControl and the visible components. It holds FOnBeforePut and FOnAfterPut, and ActivateBeforePutEvent fires FOnBeforePut when it is set. Nothing registers the class with the published-property registry yet. Descendants such as TWbVisibleComponent name "TWbComponent" as their parent, so that link dangles until this class publishes itself with "TCustomControl" as its ancestor. The class cannot be instantiated on its own, so I register it as kAbstractClass, the same as TControl, TWinControl and the other intermediate classes.

The only members worth publishing here are the two events. I use the Event builder with the existing getter and setter pairs, OnBeforePut/SetOnBeforePut and OnAfterPut/SetOnAfterPut, rather than inventing new accessors. Whatever calls every class's Publish at startup probably needs TWbComponent::Publish added to it, and the header needs the declaration. A test should look up a concrete descendant such as TWbPanel and check that both events appear, inherited through TWbComponent and down to TControl's Left and Top. It should also check that TWbComponent cannot be created as a concrete class.